A stranger who sends UDP datagrams straight to the tool's SIP port can get answers and clutter the session. Examples are the unit's own number calling directly instead of through the server, or a scanner flooding INVITEs, OPTIONS, or in-call BYEs and re-INVITEs with made-up tags. Such requests should get no reply and nothing sent back, should be named once each in the log, and should not disturb the countdown or the unit's real call through the server. Also, anyone can currently copy the fixed transport-probe Call-ID into a response to keep it out of the log, and that should no longer work.

Today the socket helper in udp_recv_h only separates decodable from undecodable datagrams. STUN passes untouched. A SIP message that fails sip_msg_decode is logged and dropped. Every decodable message is freed right away and handed on to libre's listeners, whoever sent it. Separately, wire_probe sends a fixed-text response with the constant Call-ID "sipua-transport-probe" through udp_send_anon, so that stray_response sees it and attaches the helper. stray_response then returns true for any response carrying that Call-ID, without logging it. wire_is_probe only checks that the text starts with "SIP/2.0 " and contains the constant somewhere. A forged response with that Call-ID from anywhere therefore passes silently.

The gate that decides who may send requests lives outside this file, behind gate_refuses and gate_refuses_stun. What I need here is for the helper to consult it before libre's listeners get a chance to answer. For SIP, the decoded msg has to survive long enough to be checked, so I move mem_deref(msg) below the check. I also set msg->src from the helper's src, because the decoder has no source address to fill in. For a decodable STUN message, I drop it when the gate refuses its source. When g_engine is null there is nothing to gate against, so both paths fall through as before. A decode error still leaves msg null, and mem_deref of null is harmless.

For the probe, a constant Call-ID is the real weakness, so I make it a per-process token: 128 bits from std::random_device, printed as hex once into a function-local static. Unpredictability alone is not all I can check, though. The probe always travels from the transport to itself, so I also require the source address to equal the destination address, comparing addresses only with SA_ADDR since the ports differ. That requirement breaks the current sending path. For a loopback destination other than 127.0.0.1, the kernel would pick 127.0.0.1 as the source. So wire_probe now opens its own socket, binds it to the transport's address with port 0, sends the whole probe text with sendto, and closes it. It logs errno when the send fails or is short. This treats laddr as IPv4 through laddr->u.in. The transports are probably all IPv4, since next-hop resolution is IPv4-only, but that still needs a look.

wire_is_probe tightens the same way. It now takes src and dst and requires the whole received text to equal the probe text exactly, not merely contain the token. Building the text in one place, probe_text, keeps the sender and wire_is_probe from drifting apart. The header's declaration and comment change to match, and every caller of wire_is_probe has to pass the packet's addresses. I need to find those callers and check that they have both addresses at hand.

Edge cases to keep in mind. A response forged with the right token but from a different address is now logged like any other stray response. A token guessed from a prior run is useless because the token is drawn fresh each process. The helper's token comparison in stray_response uses pl_strcmp against the token string, so a partial match does not count. The gate comment in the header says nothing may answer a refused request. Dropping in the helper is what guarantees that, because libre never sees the message at all.

For tests, the existing reliability test's private UDP helpers and /proc address lookup move into a shared support header, so a new test can reuse them. That test sends, from 127.0.0.2 and 127.0.0.5, a direct INVITE, a flood of INVITEs, OPTIONS, and in-call BYE and re-INVITE with invented tags. It captures with tshark that nothing reaches either address from elsewhere, excluding each address's own traffic, since the unit's engine probes itself. It asserts that each stranger is named once in the log, that the countdown goes on, and that the unit's call through the server is answered and the session succeeds.